Several of our integration tests each carry their own copy of two small helpers: one polls a condition until a time bound, and one reads /proc to tell whether the launched program has its SIGTERM handler installed yet. The copies have drifted: they poll at different rates, measure the bound in different ways, and disagree on what happens when it runs out. The settings-journal test in particular hard-codes SIGTERM. We want one shared version of each helper that all these tests use and that takes the signal as an argument, so readiness checks behave the same in every test.

In this test, the helper that starts the program first waits for strace's tracee to appear when strace arguments are given. It then waits for the process to end, or for it to catch SIGTERM, before it sends SIGTERM. Both waits use a local `waitFor`. That function adds a fixed 20 ms to a counter on each pass instead of reading a clock, so the time spent in the condition itself (reading /proc, scanning children) is never counted, and the real wait can run well past `kDeadlineMs`. The readiness check is a local `catchesSigterm` that parses the `SigCgt:` line against a precomputed SIGTERM mask bit. Another program-settings test has the same two functions, and the unattended-test header has its own `waitFor`, based on an elapsed timer with a 5 ms poll, plus an inline SigCgt parse in `catches()`.

I'll put a single `waitFor` and a `catchesSignal(pid, signal)` in the shared test support code next to `spinEventLoop` and `runningAsRoot`. The shared `waitFor` measures against a `QDeadlineTimer` and polls every 5 ms. Once the deadline has passed it checks the condition one last time, as the local copies here did; the header's version simply returned false at that point. `catchesSignal` shifts the SigCgt mask by `signal - 1`, which is how the header already did it. I could keep the SIGTERM-only form, but the unattended header asks about arbitrary signals, so the general form covers every caller. This file then calls `atalaya::test::waitFor` and `catchesSignal(pid, SIGTERM)` directly, and it no longer needs `<QThread>`, `kPollMs` or the mask constant. The header can simply re-export `waitFor` with a using-declaration.

Edge cases: a pid that has vanished, or whose status file cannot be opened, still counts as not ready. The `pid != 0` guard here stays, so we never read /proc/0. The strace path still accepts the outer process leaving the Running state as a way out, so a failed launch does not stall for the full two minutes. Dropping `<QThread>` and `<functional>` from the unattended header may break a file that picked `QThread` up through it. One other test file probably does, and it needs its own include. The shared TestUtil header must declare both functions and include `<functional>`.

The existing tests that start the program and send SIGTERM already exercise these paths and should pass unchanged. A small unit test could pin down `catchesSignal`: install a handler for some signal in the test process itself, then check that it reports true for that signal and false for one that is left at its default. It could also check that `waitFor` returns true as soon as the condition holds and false once the bound expires.